Import summaries for channel CSV files and airport frequency tables are written as fixed English strings inside the import code. The app and the command line tell everything else through the text resource. These summaries, refusal reasons and file errors should be told through the same text resource, so that they can be translated and kept consistent.

Today ImportAirportFrequencies and ImportChannelCsv build their messages as they go. A refusal holds a `where` string and a finished `reason` string, such as "unknown ICAO code", "duplicate of …" or a duplex complaint. `fileError` is a finished sentence, and SummaryText only joins those strings. Nothing goes through the text store, so the wording cannot change with the resource. My plan is to keep what went wrong as data. File errors become an enum value, and reasons become a code plus an argument (the duplex text, the earlier channel). SummaryText, RefusalText and ReasonText then take a TextStore and render at the edge. The command line passes `session.Texts()`.

The tests need a TextStore that reads the main resource, so the shared test support gets a `MainTexts()`. The airport test that checked for a non-empty `fileError` should now pin down the exact rendered sentence for a file of another layout. That proves the enum resolves to the same wording as before and that the image stays unchanged. The existing summary texts, such as "4 channels imported, 3 rows refused", must come out word for word as before.